The test for a Zmodem header followed by text is flaky. It stops waiting once three lines have arrived, but the header's own text can supply one of those three before "and more" has been delivered. It should wait for the last line sent, so it checks real behaviour and not timing.

The test waits until the transfer is no longer running and `lines.size() >= 3`, then checks that "before" is first and that "after the header" and "and more" are somewhere in `lines`. Lines reach the window one at a time. The header's own text may arrive as a line of its own, so the count can reach three before "and more" has come in. The later `std::find` for "and more" then fails at random. The number is not the right thing to wait for. The content is.

I'll add a small `has` lambda that searches `lines`, and make the WaitUntil condition `!c.TransferRunning() && has("and more")`. "and more" is the last line sent, so once it is there the earlier lines should be too. That removes any need to guess how many lines the header produces. The "after the header" check stays as a plain assertion using `has`. The separate "and more" assertion goes away, since the wait already covers it. The checks that `ended` stays false, that "before" comes first, and that the "later" line arrives afterwards all stay as they are.